The page-object sources and their tests don't follow one consistent layout. Many short member functions, such as the trivial defaults in the base page-object class and the getters on the shape object, are written as one-liners. Some single-statement loop bodies share a line with their `for`. Long constructor initializer lists and brace tables wrap in an ad hoc way, and include order in the test files varies. I want these files brought in line with the project's standard formatting so reformatting stops adding noise to real reviews. Behaviour must stay exactly the same.

Right now the base page object defines most of its virtual defaults as single-line bodies. `Invalidate` sets `m_dirty`. `GetRect` returns `m_rect` and `GetHandles` returns `m_handles`. The capability queries such as `CanHaveFill` and `CanRotate` return false. `GetMinSize` and `GetMaxSize` return {1, 1} and {2000, 2000}, the accessors for fill, effects, link and alt text return nullptr, `OnPageRemoved` returns false, and `Clone` returns nullptr. Other functions in the same file, like `SetFill` and `SetOffsetX`, already use full bodies. The file mixes two styles, and any run of the formatter keeps rewriting the compact ones.

The root cause is that short functions and short blocks are apparently allowed on a single line, at least in practice, while the rest of the codebase breaks them out. I'll settle on one rule: non-empty function bodies go on their own lines, and single-statement loop bodies go on the next line. I'll apply it to every affected file in one pass, so later behavioural changes come with clean reviews.

Empty bodies are a special case. `ReleaseImage`, the `SetSize(int32_t, int32_t)` overload, `SetAngle`, `RotateTowards`, `SetAltText`, `OnPageCountChanged` and `OnPagesReset` stay as `{}` on one line. The defaulted constructor and destructor also stay as they are. Only functions with a statement inside get expanded. That matches the usual formatter behaviour of keeping empty functions compact, and it means I don't touch lines that are already consistent.

The same rule reaches beyond this file. In the shape object, the trivial getters and setters get expanded: `GetCenter`, `SetCenterRaw`, `GetSize`, `GetAngle`, `GetBounds`, `GetHandleBounds` and the accessors. The handle-copy loop in the copy constructor gets its body on the next line. The constructor's initializer list gets rewrapped to fit the column limit. In the two test files, `<gtest/gtest.h>` moves into sorted position after `<cstring>`. The helper one-liners `Work` and `Px` get expanded and the nested loops get broken. The expected-handles table gets its columns aligned, and the range-for over the two object pointers gets wrapped. Other model or render files probably have the same one-liners, and I still need to check them so the pass is complete and not piecemeal.

I'm not doing this by hand-editing only the worst spots. Mixed styles would come back the next time someone runs the formatter. Reformatting whole files at once is the only way to get a stable fixed point. I'm also not changing return values, ordering of definitions or signatures. Every function keeps its exact semantics, including `SetSize(CObjectSize)` still forwarding to the two-argument overload. Reordering the gtest include is harmless because these headers don't depend on each other's order.

No new test is needed, because nothing observable changes. The existing shape-object and shape-render tests already cover this. They check handle positions, bounds, capabilities, clone independence and rendering coverage, and they must pass unchanged. That is the real check that the reformat stayed purely cosmetic. Running the formatter a second time should produce no further changes.